The firmware download code has a timeout constant whose name, kTimeoutMs, does not say which operation it limits. Readers of the file cannot tell at a glance what the 60-second limit covers. It should be named for the download it bounds, with no change in behaviour.

Right now kTimeoutMs, set to 60'000, sits in the anonymous namespace next to kReadBufferBytes. It is handed to QNetworkRequest::setTransferTimeout in downloadTavoFirmware, so it caps how long a firmware download's transfer may go without any data arriving. Its neighbour kReadBufferBytes has a comment and a name that say what it bounds. The bare kTimeoutMs could be read as a dialog timeout or a general one. That matters if more timeouts get added to this file later. I am renaming it to kDownloadTimeoutMs so its scope reads directly from the name. I am not adding a comment while keeping the vague name.

Behaviour stays the same: the value is still 60'000 and it still goes to the same setTransferTimeout call. The redirect policy and the rest of the request setup are untouched. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search this file for any other use of the old name, so the build doesn't break. Existing tests need no change, since no observable behaviour moves.